The mesh-info tool builds its JSON by hand, piece by piece, with its own string escaping. Every new field has to be formatted, separated and escaped by hand, and a NaN or infinite number would probably come out as text that is not valid JSON. Load errors also cause trouble on a terminal: some 3DS error messages split their text with a bare carriage return, which sends the cursor back so the second half overwrites the first. The tool should always emit valid one-line JSON, keep its key order, and print error messages readably.

Today each section is written straight to the stream. `WriteFaceGroups` and `WriteMeshObjects` insert their own ", " separators and braces, and every name goes through `JsonString`. That function escapes quotes and backslashes and turns bytes below 32 and above 127 into \u00XX, treating them as Latin-1. The output is valid for names, but only if every caller remembers the escaping. Nothing covers non-finite numbers, and some fields, probably in the actor section, may be floats. Error text from a load failure is passed through unchanged, so a lone '\r' in a 3DS message garbles the terminal.

I want to build the output as nlohmann `ordered_json` values, so keys come out in the order the tool adds them, and write it with `dump(-1, ' ', true)` as one line. The `true` keeps non-ASCII characters escaped, so é still appears as \u00e9, as it does now. nlohmann probably writes NaN and infinity as null, which gives valid JSON for free. One catch is that nlohmann expects UTF-8 strings and probably throws on bytes that are not. So `JsonString` becomes a Latin-1-to-UTF-8 conversion: bytes below 0x80 pass through, and higher bytes become two-byte sequences. Every name then becomes a valid string. A second helper turns a '\r' that is not followed by '\n' into '\n', and leaves CRLF alone. I do not keep the hand escaper, because it duplicates what the library already does correctly.

The compact dump drops the spaces after ':' and ',', so any test that compares exact output text needs updating. Tests should pin down several cases. A byte 0xE9 should become C3 A9, and a name containing it should be written as \u00e9. Keys should keep their order, and NaN should come out as null. For the message helper: "a\rb" should become "a\nb", "a\r\n" should stay as it is, and a trailing '\r' should become '\n'.